Headers across the project are included by bare file name, so it is unclear which module a header comes from, and the failure type store::DatabaseError is misnamed for a store layer. I want includes qualified by module folder and the error type renamed to match the store.

This connection test pulls in connection.h, databaseerror.h, errortext.h and scratchfolder.h by bare name. That only resolves because every folder is on the include path, and nothing tells a reader that errortext lives in messages or that scratchfolder is a test-support helper. It also catches store::DatabaseError, both in failureOf and in the EXPECT_THROW of NewDataSourceClosesTheOldOne. I'm writing the includes relative to the source root: store/connection.h, store/storeerror.h, messages/errortext.h and tests/support/scratchfolder.h. I'm also switching to store::StoreError.

I could keep a DatabaseError alias for a while, but every catch site sits in a test like this one, so a clean rename is simpler than carrying two names. The other test files need the same treatment: the channel, schema, writer, synthesis and bench tests. The build's include directories probably need to point at the root instead of each folder, and that still needs a look. Behaviour doesn't change. The tests keep asserting that a connect after the data source changes throws, and that failureOf returns the error text.